The fake-ggml device tests each set up their fake runtime by hand. They make a temporary directory, copy the fake libraries into it, and point NEUVEX_GGML_DIR at it. One test file keeps its own local helper for this, and the minimal-fake test writes the same steps out inline. The copies can drift apart, and the directory-suffix test has to build the environment value itself. I want one shared way in the test support header to get "a fake ggml folder that the runtime is told about for as long as it lives", including an optional trailing suffix on the path, so every fake-ggml test sets itself up the same way.

The device test file has its own local struct, FakeGgml. It owns a TempDir, copies FAKE_GGML_DIR into it in its constructor, and exposes core() as the libggml.so path. Every test then adds its own ScopedEnv for NEUVEX_GGML_DIR. The minimal test repeats the whole sequence inline, with TempDir, CopyFiles and ScopedEnv. So "copy the fake, then name it in the environment" is written four times in one file and once more elsewhere. In HandsTheDirectoryOverUnchanged the environment value is the directory plus a suffix, either "" or "/".

I'll move this into ggml_test_support.h as a class that owns both the TempDir and the ScopedEnv. Putting it in the shared header, rather than keeping the local struct and copying it around, lets both test files use one definition. The class takes the fake's source folder and an optional suffix, and it exposes dir() and core(). Binding the environment inside the object ties the variable's lifetime to the directory's lifetime. The minimal test can still reach the TempDir through dir(), which is why dir() returns a const reference rather than a string.

The subtle part is initialisation order. The copy must happen after dir_ exists and before env_ is built, and ScopedEnv has to be constructed in the member-init list. So I declare dir_ before env_ and run CopyFiles through a comma expression inside env_'s initializer, which yields dir_.str() + suffix as the value. If someone reordered the members, dir_ would be used before it is constructed, so that declaration order must stay. Destruction runs in reverse: the env is restored first, then the directory is removed. That is the order I want.

In the suffix test, the expected directory is still ggml.dir().str() + suffix. It now has to match what the helper put in the environment, so it checks both runtime.directory() and fake_ggml_load_path against it. The IsLoaded checks can use TempDir's operator/ in place of string concatenation. The test that briefly points the variable at "/nonexistent" still needs a ScopedEnv. With the using-declaration gone, I'll qualify it as ggml_test::ScopedEnv. The using-lines for ScopedEnv and TempDir go from both files, and the minimal test file qualifies FakeGgmlDir and TempDir in full.

Behaviour should not change. Each test still gets a fresh copy, and the variable still names it during the test body, so ListsEveryDeviceInGgmlsOrder and the two-thread test need no change beyond their setup line. The suffix test stays the one that pins down that the raw environment value, trailing slash included, is handed over unchanged while the libraries still resolve inside the copy.